In the footstep activity-handler test, the statement that fetches the last environment effect and casts it to a `FootstepEffect` is one long expression broken awkwardly across two lines. It is hard to read and probably does not fit the project's formatting style. It should read cleanly, and the test should behave exactly as it does now.

Today the test calls `Environment::instance()->getEffects()`, takes `std::prev` of its `end()`, and `dynamic_cast`s the pointee to `const FootstepEffect*`, all in a single initializer. The line is too long, so the formatter pushes the whole right-hand side onto a continuation line. I want to bind the effect list to a named `const EffectList&` first, so the cast fits on one line. I prefer this to simply re-wrapping, because a named list also makes clear which container `std::prev` walks. Binding to a const reference works whether `getEffects` returns a reference or a value, since a temporary's lifetime is extended. I still need to confirm that `EffectList` is the exact return type.

The `std::prev(end())` access needs the list to be non-empty. The existing `ASSERT_EQ` on `getEffectCount()` being `before + 1` already guarantees that, so I keep that ordering. The test's assertions stay as they are: a non-null `FootstepEffect` and a step count of 6. A nearby ternary-alignment fix in `GameScreen` belongs to the same formatting pass and does not change behaviour.